The trailing comments on the members of the FakeWindow test double do not line up. The comments on segment_lists and chosen_segments start in a different column from the ones above them, so the block reads unevenly. The comments should share one column so the fake's scripted state is easy to scan.

FakeWindow implements app::WindowOps for tests. It records state in members such as questions, answers, chosen_files, segment_lists and chosen_segments, and each member has a short trailing comment. The comments on the two segment members sit at a different column from those on questions, answers and chosen_files. The likely cause is that the segment members were added later and formatted alone, so the block no longer aligns.

I will pad the two segment lines so their comments start in the same column as the chosen_files comment, which is the widest declaration in the group. This is whitespace only. The types, names and comment text stay the same, and so do the SetLabel1/SetText1 overrides and the rest of the fake. Nothing else needs to change, and no test is needed because the fake behaves exactly as before. Running the project's formatter afterwards is worth doing to confirm it keeps this alignment.